The sources are formatted inconsistently. Some lines wrap well short of the column limit, and trailing comments use two spaces before the slashes. The code should be brought into line with the project's formatter settings so that formatting churn stops cluttering real changes and reviews stay readable.

The descriptor table for ModulationKind breaks the AM entry early, putting &DeviceLimits::amDepth on the second line even though it fits on the first. The closing namespace comment uses two spaces before the slashes. Other files have the same drift: comments after statements use two spaces, limitQueries entries wrap needlessly, and the modulationKinds array is split across two lines. This looks like output from an older formatter configuration, or from hand wrapping, next to code that already follows the wider limit. I will rerun the formatter across the whole project rather than hand-edit a few spots. That keeps every file consistent and avoids the next formatting pass producing a noisy change.

Behaviour must not change. Only whitespace and line breaks move, and the descriptor order still follows the enum, with the same member pointers. No new test is needed, but the existing tests, including the limit-reply tests, should still build and pass, which shows nothing but layout moved.